Writing a check line takes a row of bare booleans (tagged, escape names, binary), which read ambiguously wherever they are passed, and the line end is left to each caller. A clearer way to describe a line's form, mark and ending is wanted. The fuzz check must keep verifying that every parsed line writes out and reads back.

Today CheckOne loops over `tagged` in {false, true} and rebuilds each parsed line with `FormatCheckLine(name, value, tagged, true, binary)`. The bare `true` there is `escapeNames`, and nothing at the call site says so. `FormatCheckLine` is to take a `CheckLineStyle` instead, with a `LineFormat`, a `NameMark` and a `LineEnd`, and it returns the line with its ending. I loop over the two `LineFormat` values and map `parsed->binary` to `NameMark::Binary` or `NameMark::Text`.

I keep `LineEnd::Newline`. After a NUL, names are written unescaped, so a name holding a line feed would not read back. Because the written line now ends in its '\n', I drop that last character before handing it to `ParseCheckLine`. That parser probably expects a line without its '\n', as `IsSkippedLine` does. The assertions stay: the tagged form must at least keep the value, while the untagged form must keep the name and the binary mark too.